Importing large SIE files spends too much time on the joining thread resolving the account and object codes of every "#TRANS" line. Each line names its account and objects again, and for every short code the importer hashes the text before it can check its cache of host lookups. Parsing of pieces already runs on worker threads, but none of that per-line hashing does. Imports of files with many transactions should finish faster. The component numbers each line resolves to, the notices, and the handling of trimmed, altered or long codes must stay exactly as they are now.

Today `FindHostNumber` computes an FNV-1a hash over the code, seeded with the dimension number, whenever the code fits in a `FoundHost` entry. It uses that hash to pick a slot in `foundHosts`, checks generation, dimension and length, and then runs `memcmp`. `FindAccount` and `FindOrAddObject` trim the code and pass it through `HoldableCode` before calling it. All of this happens on the joining thread in `ReadTransaction`, once per account and once per object on every line. Meanwhile `ParsedPiece::Parse` already touches each token on a worker thread while it copies word text into the piece's buffer. That is the natural place to do the hashing in parallel.

My plan is to compute a 16-bit hash per code in `Parse` and carry it on the token as `codeHash`. The `SieToken` declaration in its header needs that field, default 0, and I still need to check that the field survives the copy into `tokens` and back out through `record.At`. I fold the hash to 16 bits and keep it non-zero, so 0 can mean "not computed" and the lookup functions can fall back to hashing themselves. Outside callers, such as the `#KONTO` path through `FindOrAddAccount`, then keep working unchanged. The dimension can no longer seed the hash, because the parser does not know which dimension an object belongs to. So I mix `d` in when choosing the slot, multiplying it by 40503. Carrying a full 32-bit hash would make tokens larger for little gain, because the table index is reduced modulo `kFoundHostSlots` anyway.

Only the tokens that will actually be looked up should be hashed. To know which ones those are, `Parse` has to call `ValuesOf(record)` before the token loop rather than after it, so the label and `amountIndex` are available. For a `#TRANS` record I hash word tokens with index greater than 0 and below `amountIndex`. Those are the account and, probably, the codes inside the object list. Other records get nothing. The hash has to be taken over `SieTrimmed(token.View())` so it matches what `FindAccount` and `FindOrAddObject` trim to.

The subtle case is `HoldableCode`. When it rewrites a code (control characters, or a leading "##"), the precomputed hash describes the wrong bytes. I pass the hash only when the holdable view still points at the trimmed data, and pass 0 otherwise. Even a wrong hash would only send the lookup to a different slot. The full comparison on dimension, length and bytes still guards correctness, so the result would be a miss, not a wrong answer. Codes longer than `sizeof entry->code` never use the hash at all.

I am also replacing `memcmp` with a plain byte loop. The length is already known to be equal and tiny, so a library call costs more than the comparison itself. Because the loop runs only after the length check, it never reads past the held code.

A test should import a file whose `#TRANS` lines repeat accounts and objects and check that the component numbers match those of `#KONTO` and object definitions. The same code in two dimensions must resolve to different components. It should also cover codes with surrounding blanks, codes that `HoldableCode` alters, codes longer than the cache holds, and codes first seen on a `#TRANS` line that get created there. Each of these must resolve exactly as before, with the same notices.